A single-row lookup such as "WHERE id = :value" against a column that a unique or primary index covers alone is slow on a table leaf. Each First does the full general search: it gathers conditions, chooses an index, builds a record bitmap and steps through it. For one row, that set-up is most of the cost. Such lookups should find their row with one descent of the index. Results must stay the same whenever the constant's type or value does not compare the way the index does.

Right now TMdbAOTable::First either probes through the key hash or disables the record bitmap and calls InternalFirst, which sends even a trivial primary-key equality through the general search. I want a structural plan, made once when the filter is installed (the end of InstallFilter), that recognises a filter which is exactly one doEQ between a field of this cursor and a constant or parameter. The plan also needs a unique index whose only column is that field. It records the index id in FSeekIndexID and allocates a key record buffer, FSeekKey. The plan does not apply to subqueries, system tables, bind-by-links leaves, leaves with key constants, or temporary cursors. SeekKey then runs per execution and calls the table data's SeekUniqueKey. I keep the plan structural and not per-execution because the constant can differ between executions. So SeekKey has to check each time that the value is one the index compares as the equality would, meaning the same type or an integer that keeps its value, and text of the same width under the index's case rule. If it is not, SeekKey returns false and First scans as before. A NULL constant matches nothing. DDL may drop the index, so it is looked up again by id each time.

First resets FSeekDone. Once a seek has answered, Next and Prior must return false, since there is at most one row. The header needs MdbCursor.h for the record buffer type. Tests should cover a hit and a miss, type-mismatched constants that fall back, a NULL parameter, a dropped index, and re-execution with different parameter values.